NTFS boot-sector fields are read in scattered ways today. Callers index raw byte offsets into the sector 0 buffer through generic Le16/Le32/Le64 helpers, or cast individual bytes. The MFT snapshot, the volume description and the tests each do this on their own. The MFT record size, total sector count and MFT start cluster should instead come from one typed decoding of the NTFS boot sector, so each field's meaning and size is defined in a single place.

In the MFT snapshot, SetGeometry takes the clusters-per-record value by casting the raw boot byte at ntfs::NTFS_BOOT_CLUSTERS_PER_RECORD to int8_t. A negative value there means a power-of-two record size. VolumeClusters and Take call volume->Le64 with ntfs::NTFS_BOOT_TOTAL_SECTORS and NTFS_BOOT_MFT_CLUSTER. The volume class is dropping those Le* helpers and the shared BOOT_* offset enum, and is gaining Ntfs(), which returns decoded NtfsBootFields. So these three reads have to move to volume->Ntfs().clustersPerMftRecord, totalSectors and mftCluster.

I could keep local LoadLe64 calls on the raw offsets, but that keeps the layout knowledge spread across files, and that spreading is the thing being removed. One subtle point is the sign. The existing c < 0 branch depends on a signed value, so I hold c as a signed int64_t. Whether clustersPerMftRecord comes out of the decoder already signed-extended still needs a check in the boot-sector header. If it does not, the power-of-two case silently breaks.

Each call to Ntfs() decodes the sector again. That is cheap, and these are not hot paths.

Tests should pin down three things. The negative encoding should still give the same record size. The total-sector bound in the free-extents test should still hold. Take should still read the first record from the decoded MFT cluster.